Many test files each carry their own copy of a popen/fread/pclose loop for capturing a shell command's output, and they differ: some check for a null pipe and some don't, some use "re" and some "r". This test's shellOutput is one of those copies. I want one shared helper that every test uses for running and capturing commands.

Right now shellOutput in this fixture calls popen with "r", reads in 256-byte chunks and pclose's. It never checks whether popen returned null, so a failed popen would pass a null FILE* to fread. Most of the other test files repeat the same loop with small differences in buffer size, null handling, mode string, and whether the exit status is kept. The fix is a shared header, tests/support/ShellCommands.h, with captureCommand returning a Captured that holds both the output and the status. Callers that care about the exit code, like the msgc runner and the md5sum check, read the status from it. The rest, including this one, just take output.

Here I include the header and make shellOutput return captureCommand(command).output, so the /bin/sh interpretation the tests rely on stays put. I still need to confirm that the helper handles a failed popen and closes the pipe. The existing tests that compare against shellOutput should keep passing. The helper could use a test of its own: output captured exactly, including past any single read chunk, and the status matching the command's exit.